Every buffer of a print job is sent by lending it to a kept HTTP request message, which is then serialised again and written. The request header for a given path and job does not change between buffers. I want to be able to write a header that is already serialised and kept, together with the caller's bytes, directly to the write stream. Each chunk should not need its own request message or data wrapper. The existing write of a whole request message must keep working.

Today `zvWriteRequest` serialises the message's header, copies its body, and turns both CFData objects into `iovec` pieces. It then loops until `total` bytes have gone out, handing the stream whatever remains after a partial write. The pieces can only be built from CFData, so a caller holding a plain header string and a view of its own buffer has to wrap them first. That wrapping is the per-buffer cost the job code is trying to drop. I'm splitting the function. A new `zvWriteHeadAndBody(stream, head, body)` takes two `std::string_view`s and does the writing loop. `zvWriteRequest` just extracts the header and body bytes and delegates to it. `pieceOf` now takes a string_view, and `total` is the sum of the two sizes. I'm deliberately not adding an overload that takes a request plus a separate body, because the point is to keep CFHTTPMessage out of the hot path entirely.

The edge case is an empty body. `CFDataGetBytePtr` may return null when there are no bytes, so `bytesOf` returns an empty view in that case rather than building one from a null pointer. Building the `iovec` needs a `const_cast` to `char*`. That is harmless because the bytes are only read. The header declaration needs `<string_view>`. The job code then keeps its serialised head, sets the length, and calls the new function with the caller's buffer. Tests should cover partial writes that split inside the head and inside the body, an empty body, and that the outcome's transferred and total counts match head plus body.